Loading a GIF copies the finished picture into the component's bitmap and then drops the original. A tiny file that declares a huge screen therefore asks for about twice the canvas's memory. A finished picture should be handed over without copying its pixels. The benchmarks should also show what the screen alone costs.

Today ReadGIFFrames composes frames onto a canvas and then calls bitmap_->Assign(&canvas), which copies every pixel. A single image goes the same way through Assign(&frame), and TakeLoad and AdjustDPI do the same. I want to move the storage instead, reusing MoveTo, whenever the target would keep the picture where the source keeps it. I cannot move when either side is an alpha channel or a platform bitmap, or when the target's threshold would pick a different location. In those cases I fall back to Assign and then free the source. The move also has to keep the target's own Allocator and settings, and only charge the draw budget for the canvas copy when a copy really happens.

In this benchmark file I add runs of BM_LastOfManyOnePixelFrames with one and two one-pixel frames on 1024 x 1024, 4096 x 4096 and 16384 x 1024 screens. These show the cost of the screen on its own, since a single image is not composed and two are. Tests should pin down that a load allocates under 1.5 times the picture's size, and that the move-or-copy result is right for each target kind.